Shifting the pitch up aliases. Input content that the ratio pushes past Nyquist folds back down as audible tones, and the 5 kHz low-pass after the shifter does not remove it. Upward shifts should be band-limited before the signal is stored, and the reference model must keep matching the kernel.

Today `ReferencePitchShifter` stores its input untouched. The two taps then read it at the shifted rate, so anything above Nyquist divided by the ratio comes back aliased, and the later high-pass, low-pass and tanh cannot undo that. I'll low-pass the input before it reaches `storage`, but only while shifting up and over the chunk after the last one that shifted up. I'll use two elliptic biquad sections for a steep edge at 0.8 Nyquist / ratio, and read the band at grid points like the interval and window length. Because the stored signal now depends on each voice's own ratio, the kernel can no longer store one shared `preShiftInputs`/`postShiftInputs` line per channel. Each shifter has to store its own filtered copy, and after the reverb the voices get the first reverb's output copied into their buffers.

The awkward case is leaving an upward shift. Cutting the filter off at once would click, so I'll fade it out over the chunk after the last one that shifted up. Shifting down or not shifting leaves the filter off. Tests should check three things. A high sine shifted up should show no folded components. Output that never shifts up should stay unchanged. The fade chunk should be continuous and should match the kernel.